The damaged-settings tests assume both programs always close silently, whatever the settings file is. That no longer holds: when the settings record cannot be written, closing should now warn the user instead of failing silently. The tests should expect that warning in that case and silence in every other case.

Today the shared hardening header promises that each program closes "without a word". Both the drill and the editor tests check that by asserting `shown()` is empty after `close()`. `writeSettings` now reports its failure and refuses to replace anything that is not a regular file. So the damage case that leaves no writable file gets a warning at close. That is the case whose `bytes` is null, probably the one where `placeSettings` makes a folder at the settings path.

I'm putting the expectation in one helper, `expectClosingMessages`, so both programs are held to the same rule. It asserts exactly one message box for the null-bytes damage and none otherwise. I use `ASSERT_EQ` so that reading `front()` afterwards cannot go out of range. The helper compares the title joined with the text up to the first `\r` against 「設定の保存」 plus 「設定ﾌｧｲﾙを保存できませんでした。」. The rest of the text probably carries the file's error string, which varies by system, so I leave it out of the comparison.

The header needs `platform/platform.h` for `platform::MessageBox`, and its opening comment should state the new rule. Each test must also queue an Ok answer for the warning before closing.